The headers under app/operations and app/ui are moving into subfolders: catalogue, handlers and preview under operations, and dialogs and document under ui. The UI tests still include the old flat paths and will stop compiling. They also spell test names with British "Grey" and "Colour", which clashes with the code's American "Color". Both need to be brought in line.

Right now the local contrast form test includes RememberedParameters.h, ToneHandlers.h and LocalContrastForm.h straight from app/operations and app/ui. Once those headers live in their new folders, these includes fail. RememberedParameters goes under app/operations/catalogue, ToneHandlers under app/operations/handlers, and LocalContrastForm under app/ui/dialogs. Among the includes, I am changing only the paths. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The same path fix applies to the other UI tests: adaptive forms, color mapper, fade, white balance, the simple preview dialogs and the base form.

While editing these files I also rename the test AGreyImageUsesTheLuminanceMethodAndStaysGrey to the "Gray" spelling. In the sibling tests I rename local variables such as grey and colour as well. The fixture path "tone/grey.png" is a real file name, so it stays as it is. Renaming a test changes its gtest filter name, so any script that filters on the old names probably needs a look. The tests' assertions stay the same. The check is that everything builds and the renamed tests still pass.